Several statements in the sources and tests are still wrapped as if lines were limited to a shorter width, even though they fit on one line at the column limit now used. Reflow them so the code reads consistently under the current formatting width, with no change in behaviour.

In MakeEndOfCentralDir the count16 declaration is split across two lines. It picks Zip64Marker16 when In.EntryCount is above 0xFFFE and otherwise casts the count to 16 bits. The split is only an artefact of a narrower line limit. The same leftover wrapping appears elsewhere: the CompressionRate expression in FillItem, the Bytes construction in RawEntryData, the sox argument list, and two progress-callback lambda signatures in the update tests. All of these now fit within the wider column setting. The cleanest fix is to run the formatter with the current configuration and accept its output, not hand-edit a few spots, so every file ends up matching what the formatter produces.

This is whitespace only. The condition, the 0xFFFE bound, the marker constants and the DirectoryEncrypted handling must stay exactly as they are. No new test is needed: the existing suites should pass unchanged, and a formatting check should report nothing left to reflow.